When a category is moved within the window, the earlier versions kept for it have to go along with it. Today nothing checks this end to end. A move also saves the categories it touches, and it is not clear that those saves leave the kept versions alone. If the versions stayed at the old position, or the move's saves added versions of their own, restoring would offer the wrong history or duplicates. What is wanted: after a move, the category's versions sit under its new position, unchanged, with nothing extra kept and no messages to the user.

The version store keeps what a save replaces, filed by category position. It has a `swap(a, b)` for when two categories change places, and the worker tracks a `busyPosition` that a swap moves along. A move in the window goes through `moveCategory` on the column controller. I take it that this ends in store swaps and in saves of the categories involved, but I still need to check the exact order. Two things can go wrong. A version still queued or being written while the swap runs could land under the old position. And the move's own saves could keep the replaced file as a further version, even though the content is the same. On the store side, the swaps should count up a generation, so a listing taken across a swap can be seen as stale. The keeping in `saveCategoryFile` should also only happen when the path maps to a real position (`positionOf(path) != 0`).

The best proof is a window-level test rather than another store unit test, because the bug would sit where the controller, the session save and the store meet. The test starts with five categories and types into the first text field of page 1. It saves, then waits for writes. There must now be exactly one version for category 1. It must parse with the first page titled "Title 1" and must not contain the typed text, so it is the replaced content and not the new one.

Next it moves the category with `moveCategory(2, +1)`. The call should return 2, and the current category should become 3. After waiting for writes, position 1 has no versions and position 3 has exactly one, byte-identical to the earlier one. This pins down both "follows the move" and "nothing more kept". The recorder must stay empty, so the move raises no confirmations or errors.